Several declarations and statements in the OCI model push code don't match the project's formatter output at the current column limit. Some lines wrap earlier than needed, one overruns, and one trailing comment is misaligned. Reformatting these keeps the formatting check clean and stops later diffs from picking up unrelated whitespace noise.

In the header, the trailing comment on `reference` in `CopySource` sits one column off from the comment on `manifest_digest`. The `layersFromDirectory` declaration also splits `exclude` and `skip_validation` onto separate lines when both fit on one continuation line. The implementation file has the same kind of drift. The `modelNamePattern` regex literal is wrapped even though it fits after the opening parenthesis. The `PushFromLocalDir` parameters break at the wrong place. The credential store failure return in `credentialFunc` is a one-line `if` that runs past the limit.

I'll make each of these match what the formatter produces, instead of hand-tuning one file, because the goal is formatter-clean output. Nothing changes in behavior: the signatures, the regex text and the error message stay exactly the same. There is no logic to test. The real check is that re-running the formatter leaves these files unchanged and that the build still compiles.